When an ActionScript error goes uncaught, the trace today prints only the message line, such as "RangeError: Error #1125: The index 5 is out of range 3.", and gives no sign of where it came from. Flash Player also prints the call stack, one "\tat …" line per frame with the innermost first, for example "\tat global$init()" or "\tat Main()". We want the same report, so that content authors can find where an error happened and our traces match the player's.

At present an uncaught error is traced as its message only, and the tests in this file expect that bare text: the Vector index RangeError, the fixed Vector length RangeError and the JSON parse SyntaxError. To add a stack, the machine has to know which methods are running when the error is made. So callMethod will push each non-native Method onto a running stack and pop it on exit. Each Method also gets a traceName in Flash's form, "Test/run", "Test$cinit" or "global$init". Building the trace from that record of calls is simpler than walking interpreter frames after the fact, and it is correct for nested calls.

Native methods return before the push. So a builtin that throws, such as Vector's push or JSON.parse, does not show up as a frame, and the report starts at the script code that called it. That is why each of these tests expects exactly one frame, "\tat global$init()", and nothing for the builtin. Deep recursion matters too: the stack-overflow report lists every frame, "\tat global/f()" first and "\tat global$init()" last. That test should check the first and last lines and not the full count, which depends on the depth limit. A display-object constructor probably traces as "Main()".

The same machine work also adds property hooks for XML, XMLList and Proxy, and installs the XML, ByteArray and Date classes, but those do not change what these tests expect. In this file I only need to append "\n\tat global$init()" to each expected error string. The other expectations stay the same, and the message text before the stack must stay exactly as it is.